File names that are not valid UTF-8 get corrupted in the lab window. Say a table, plot, report or saved setup is named with a stray byte such as 0xFF, whether it comes from the command line or from code. The name passes through text on the way and each stray byte becomes U+FFFD. The program then reads or writes a different file: it may overwrite an unrelated file whose name happens to match the corrupted one, or fail to find the real one. Paths should keep exactly the bytes they were given. Where a name is shown to the user, any stray byte should appear escaped rather than silently replaced.

Today the window's file entry points (saveCsv, openCsv, saveSetup, loadSetup, savePlot, saveReport) all take a QString. The caller turns the raw path from the command line into text with QString::fromLocal8Bit. The window then either turns it back with QFile::encodeName or hands the QString to QFile. In a UTF-8 locale, a byte that is not part of a valid sequence does not survive this round trip. It decodes to U+FFFD and encodes back as EF BF BD. So "x\xff.csv" is quietly written as a different file. Opening fails, or worse, opens the look-alike.

The fix is to stop treating a path as text inside these functions. They should take a FilePath, which keeps the original bytes and can also produce what is needed for display. AtomicFile already accepts a std::string of bytes, so saveCsv and saveSetup can pass path.bytes() directly instead of the encodeName round trip. openCsv uses path.stem() for the series name and path.shown() for the tooltip. Both replace QFileInfo(path).completeBaseName() and the raw string, so QFileInfo is no longer needed here. ProblemText::readCsv and ChartExport::save have to take the FilePath as well. Their signatures, and whatever else calls them, still need a look. The header for LabWindow changes to match, and in LabProgram the call sites build a FilePath straight from the command-line string.

loadSetup is the awkward one because it reads with QFile, and QFile only takes a name as text. I could try to coax the bytes through QFile::decodeName, but that is exactly the lossy path I'm removing. Instead I open the file myself with ::open(path.bytes().c_str(), O_RDONLY | O_CLOEXEC) and hand the descriptor to QFile with AutoCloseHandle. The size checks and readAll then work as before.

The error path needs care. If ::open fails, the reason is strerror(errno). If the descriptor opens but QFile refuses it, I report EIO and close the descriptor myself, because QFile never took ownership. The refusal message uses path.shown(), so a missing file with a stray byte is named with the byte escaped rather than as a replacement character. That needs <fcntl.h>, <unistd.h>, <cerrno> and <cstring>. One detail: errno must be read before anything else can overwrite it, and the first statement of the failure branch reads it.

In LabProgram I also take the chance to call AtomicFile::removeTemporariesOnSignals early, so a signal during a write does not leave a temporary behind. It is related only in that it concerns the same writes.

The tests should pin down the byte fidelity directly. The window test saves a setup to "s\xff.json" beside an existing "s\xef\xbf\xbd.json", loads it back, and checks the form value returns and the look-alike still says "other". It also saves and reopens a table "t\xfe.csv" and expects the series name shown as "t\xFE" escaped. Finally it checks that a missing "u\xfd.json" is refused with the escaped name in the message. The program test runs the executable with byte arguments via fork/execv, because QProcess would again take them as text. It checks that the outputs land at the exact byte names while the look-alike files stay untouched.